The end of the frame has grown hard to follow and to trust. FXAA and bloom are fused into one finishing pass that reads a composed frame from a separate target and splits pixels with stencil marks. SSAO can hand half-finished layers back to its caller, and the play state's flashes are drawn as an approximating colour quad instead of through the screen-effect shader. I want each full-screen effect back as its own plain pass over the back buffer, so every effect has one definition of its look and the composition no longer depends on post-effect internals.

Today `PostFXChain::ApplyFxaa` takes the bloom extract and glow views and a `stencilBound` flag. It returns early only when FXAA and bloom are both off. Otherwise it writes a four-float constant (size, FXAA on, bloom on) and draws `sceneCopyView` through `fxaaShader` with the `opaque` blend state. When FXAA is on and the stencil is bound, it draws twice: once under `markFlat` with `flatPixels` set, and once under `unmarked` with reference 0. `DrawSsao` can leave the two half layers for the caller and return `&ssao->LeftLayers()`. `ApplyGameEffects` replaces the screen effect with a `whiteView` quad tinted by `PostFXScreenEffectShader::PlayWash`, and skips it when the wash is all zero. Each of these is a second way to produce an effect that a shader already defines, and the device objects (`opaque`, `markFlat`, `unmarked`, `whiteView`) exist only to serve them.

I go back to one path per effect rather than patch the fused pass. The chain already has `DrawFullScreen`, which copies the back buffer and draws a shader over it. FXAA, the title distortion and the other effects fit that pattern. Using it means the FXAA look lives in one shader, and the screen effect's look lives in `PostFXScreenEffectShader` and not also in `PlayWash`.

`ApplyFxaa()` takes no arguments and draws `fxaaShader` through `DrawFullScreen` only when `settings.fxaa` is set. With it off, nothing is copied or drawn. `DrawSsao` returns void, drops `leaveHalfLayers`, and simply draws into the bound target, or does nothing when there is no `ssao`. `ApplyGameEffects` always calls `screenEffectShader->SetParameters(teleport, pickup)` and draws with the tint `(d, d, d, 0)` built from `flashes.damage`. Drawing every frame costs a copy, but without a flash the effect hands the frame back unchanged, and there is no threshold to get wrong.

`CreateDeviceResources` and `OnDeviceLost` stop creating and releasing the four removed objects. The constant written in `CreateWindowSizeResources` keeps the screen size and sets the last two components to zero. The plain FXAA shader probably ignores them, but I still need to check the shader files to confirm it reads no on/off flag from that slot. The header loses the `ASSAOLeftLayers` forward declaration, `SceneTarget()`, and the old `ApplyFxaa` and `DrawSsao` signatures. Its comment should say that the deferred renderer is the one that calls FXAA.

On the deferred renderer's side, the layers shader and its constant buffer, the sky shaders, the depth-stencil states that split sky from surfaces, and `TileDepthBounds` all go. It composes straight into the back buffer and then calls `ApplyFxaa()`. I still need to look at every other caller of `DrawSsao` and `ApplyFxaa` to be sure none passes the old arguments or reads the left layers.

The tests need to follow. The FXAA test fills the back buffer, not the scene target, so `FillComposed` and the `FlatTexture` helper can go. It should pin down two things: a flat picture comes back unchanged and a staircase softens, and with FXAA off there is no copy. The brightness and contrast test should now expect one copy at the defaults and every grey level kept exactly. A check that the play state with zero flashes leaves the frame unchanged would also be worth adding.